The game lock is taken through several near-identical private scope helpers scattered across files: one in the minimap panel, another in the turn worker, a world-change one for units. They should all share one scope guard for the lock, so locking reads and behaves the same everywhere and doesn't drift.

In the minimap panel, UpdateDateLabel takes the game lock through a file-local sLockScope. It calls AcquireGameLock(nullptr, 0) and ReleaseGameLock(nullptr, 0), so it writes no trace line. The worker has its own cQuietLock that does the same thing, and unit deployment uses a cWorldChange that takes a file and line. That is three copies of one idea. The comment on the minimap copy explains why it is needed: the worker calls UpdateDateLabel after each end of impulse while the frame render may be drawing the label.

I'll put one guard class next to AcquireGameLock in the game lock header. Its default constructor passes no file, so it stays quiet for the worker's many calls, and a second constructor takes a file and line for callers that want trace lines. The lock is recursive, so nesting the guards is fine. The guard stays non-copyable so it can't release twice. In this file I drop sLockScope and use the guard with the default constructor, so behaviour doesn't change.

Other places need updating too. The worker's call sites switch to the new guard, DeployAt switches with its file and line, and the includes change. The worker also moves from TurnHooks() to GameScreens(). A test should pin down that a nested guard on the same thread doesn't deadlock, and that GameLockHeldByCaller() is false once the scope ends.